Benchmarks of the module can't tell how busy the service container is. Nothing reports how often its single lock is taken, how long callers wait for it, or how many factory calls (mostly AWS client construction) have happened. We want these numbers to be readable cheaply while the module runs, from any thread, so benchmarks can judge lock contention and client churn.

Today the container guards both stores with one plain std::mutex, and factory_store::invoke looks up the wrapper and calls it without recording anything. That leaves no record of lock traffic or factory use. For the factory count I want a relaxed atomic counter in factory_store, bumped only after the lookup succeeds, so a missing factory (which throws factory_not_available) isn't counted. It has to be mutable because invoke may be const, and relaxed ordering is enough because the value is only a statistic. A calls() accessor exposes it. For the lock, I'm swapping std::mutex for the measured_mutex from host/measured_mutex.h rather than timing each locking site by hand. It probably keeps the lockable interface, so the existing lock_guard uses should keep compiling, but that still needs checking. lock_statistics() returns its read(). The member order stays as is, so instances still die before the factories that made them.

One subtlety is that reading the statistics probably takes the lock itself and counts as an acquisition. The concurrent-first-request test should therefore expect threads + 1 acquisitions. It should also expect contended to be at most threads, waited to be zero exactly when contended is zero, and factories().calls() to be exactly one. Its worker vector gets reserve() while I'm there.